Parts of the codebase, including the store benchmark, have lines wider than the column limit the rest of the project keeps to, and an include block where the header for the component under test sits among the other project headers instead of leading the file. Some switch statements also pack each case onto one line. The source should match the project's formatter output everywhere, so that running the formatter leaves no changes, reviews stop picking up unrelated whitespace churn, and a formatting check can be enforced.

The benchmark compares the store's dispatch-to-observer cost with the bare reducer fold. Functionally it is fine, but three spots do not match what the formatter produces. The conditional assignment in FieldReducer::handle sits on one over-long line after its if. The Stream construction in makeState wraps awkwardly. The make_shared call building Store<BenchState> in BM_DispatchToObservers is aligned under its opening parenthesis past the limit. Also, "core/store/Store.h" is grouped with the other project headers. The formatter wants it first, as the main header, followed by a blank line and then the system and third-party includes.

This is whitespace and include order only. I reflow each long statement the way the formatter does: the if body goes to its own indented line without adding braces, the Stream initializer breaks after the opening brace, and the store construction moves to a continuation line after the assignment. The sibling files get the same treatment. The DoWithVersion signatures wrap their last parameter. The single-line switch cases in the JSON description helper are expanded, and parameterText gets a full body. Test expectations are rewrapped without changing their values. I do not hand-tune anything the formatter would undo, because the goal is that a later formatter run is a no-op.

Moving Store.h to the top could surface a header that was relying on earlier includes. Store.h now comes before <benchmark/benchmark.h> and the standard headers, so it has to be self-contained. That is worth confirming with a build. No behaviour changes, so no new test is needed. The existing store and scheduler tests and the benchmarks should compile and pass unchanged, and a formatter check over the tree should report nothing.